Several places, this structure setup and some test fixtures among them, copy a phase's metric terms into the phase's parameter records. Each spells out the odd record-to-term mapping by hand, and they do it in different ways. Three or more copies of that mapping can drift apart. The records should be filled one consistent way everywhere.

SetUpStructure currently writes six records starting at PhaseParamOffset(1)+2 directly from p.MetricTerms. The order is 1, 2, 3, then 6, 5, 4, so the last three records come out reversed relative to the terms. The RietveldModel fixture repeats that literal mapping. PrepareFactors instead loops t from 1 to 6 and then patches records base+5 and base+7 afterward, with a comment saying those records are named by alpha*, beta*, gamma*. All three encode the same permutation, which is easy to get wrong and hard to check by eye.

I'll move the permutation into one helper, MetricTermsInRecordOrder. It fills an array of MetricRecordCount values that gets written starting at FirstMetricRecord, so each call site becomes a short loop. Offsets 8 through 10 and extinction handling stay as they are. A test should pin down that records o+2 through o+7 receive terms 1, 2, 3, 6, 5, 4 in that order. I still need to search for other hand-written copies of this mapping.